The live-stream parser keeps buffering a line for as long as no line ending arrives. A server that sends an endless or huge line can therefore grow client memory without limit. Overlong lines should be dropped without being kept, and the log should record how long each one was. Normal lines must still parse as before.

Right now SseParser::feed appends every unterminated tail to pending_. When a line ending finally comes, it moves the whole string into take. There is no ceiling on this, so a 100 MiB line with no ending sits entirely in memory. I want a cap of 4 MiB per line. A line at exactly the cap is still read, and anything longer is counted and discarded until its ending. The cap has to be checked in every path. One is the fast path, where a complete line is taken straight from the input. Another is appending a part when pending_ is already partly full. The check is written as MAX_LINE_BYTES - pending_.size() so the sum cannot overflow. The direct line() entry and finish() also need it. When a line crosses the cap I swap pending_ with an empty string rather than calling clear, so the capacity is actually released. reset gets the same swap.

I also need a dropping_ counter that accumulates the dropped length, so the warning can report the full size. Once the overlong line ends, the counter goes back to zero. A buffered_bytes() accessor exposes pending_'s capacity so a test can assert memory stays flat. The tests should cover three things. First, a line at the cap is parsed and a line one byte over is dropped, whether it arrives in small pieces or whole, and the line after it still parses. Second, the warning text carries the exact byte count. Third, feeding 100 MiB with no ending keeps the buffer bounded and leaves it near-empty afterwards.